Code that reads a stored BITMAPINFOHEADER picks out its fields in more than one place, each with its own offsets and its own rule for short headers. The DIB reader and the icon image reader should read the fields the same way, so they cannot drift apart on truncated or shorter headers.

Today readDibHeader reads biWidth, biHeight, biPlanes and biBitCount at fixed offsets. It takes biCompression, biSizeImage and biClrUsed only when the stored size reaches 20, 24 and 36 bytes. The icon code's readImageFacts takes its own 16-byte reader for the leading fields. That means two copies of the same layout. I want one function, next to BitmapInfoHeader and appendInfoHeader, that returns the struct as stored. It returns nullopt under 16 bytes. Each later field reads 0 when the bytes stop before it, and nothing past 40 bytes or past a caller-given length is read. Keeping the length cap as a parameter lets a caller honour a header that is shorter than 40 bytes.

readDibHeader then maps the struct onto DibHeader. The icon head reader can fill its dib directly from it, since it has already checked for at least 16 bytes. A test should check a 16-byte header, where every later field is 0. It should check a header cut partway through, at 20 or 34 bytes, and show that a smaller length hides fields that the data does hold.